The skinned picture buttons cannot be used well from the keyboard. Tab does not show which one has focus, Enter and Return do nothing, and a mouse click takes focus away from where the user was typing. A button also stays drawn in its hover picture after a modal window opens under the pointer. Keyboard users need to see and press these buttons, and stale hover looks broken.

Today CButtonST only paints its normal or hover pixmap or its label, tracking hover through enter and leave events, and it leaves focus handling and keys to QAbstractButton. I'll set the focus policy to Tab only, so a click no longer steals the keyboard. The focus mark should appear only when the focus came from Tab, Backtab or a shortcut, or once a key is pressed, and not when a window hands its first control the focus. So I keep a keyboardFocus_ flag, set it in focusInEvent from the reason, and draw a white frame with a black dotted frame over it. That stays visible on any picture and is drawn at full opacity even when the button is disabled. I'll move the face drawing into paintFace so the frame is drawn after it. In keyPressEvent, Return and Enter with no modifier call click(), and everything else falls through to the base class.

The stale hover happens because a modal dialog opening under the pointer takes the leave event with it. On enter I install an event filter on window(), and I clear hovered_ when the window gets WindowBlocked or Hide. Tests should check: no mark on click or on a window's first focus, a mark after Tab, Enter clicks but Shift+Enter does not, and hover clears when a modal dialog opens.